When a frame (or a window) is given a back colour or fore colour, the controls placed inside it take on those colours too. For example, a frame's caption colour bleeds into its labels and buttons. Each control should keep its own colours unless they are set on it directly. This must hold whether the container is coloured before or after the controls are created.

Right now the Control constructor enables mouse tracking, syncs the twips geometry and makes the widget visible, but it does nothing about the palette. Qt propagates palette roles a child has not set itself from its parent. So when SetBackColor or SetForeColor sets a role on a frame, that role flows down into every control inside it. I want each control to start with the application's palette for its own widget class, with every role marked as explicitly set. Then nothing from the container can reach it. Resetting colours each time the parent changes would be fragile. It would also miss a container coloured after its controls exist.

I'll add a helper that copies QApplication::palette(widget) role by role into a fresh palette, skipping NoRole, across every colour group. Calling setBrush is what marks each role as set. I'll call it in the Control constructor. The header comment should then say the colours are the control's own. A test should colour a frame both before and after its controls exist, and check the foreground and background roles on a child. Separately, a control that fills its own background may need a look. StatusBar probably needs autoFillBackground so the controls it covers at the bottom edge do not show through.